Video size adds frame width/height to the pad bands in plain int. When the values are near the 32-bit limit, the sum can wrap. Raw demuxers are then handed a wrong "video_size". The input options should refuse such a size up front with the same "Picture size %dx%d is invalid" error the rest of the engine uses.

Right now InputParameters computes width as FrameWidth + PadLeft + PadRight and height likewise, all in int. It then writes them as "video_size" whenever FrameWidth and FrameHeight are positive. Large pads overflow that sum, which is undefined behaviour. In practice it wraps, so a demuxer may get a small or negative size. NewVideoStream and PrepareVideoEncoder are getting the same treatment. They sum in int64_t and reject through picture::RaiseInvalidSize, NewVideoStream after picture::FitsPictureFields, so the input side should follow. I need Picture.h included here.

I move the computation ahead of building the dictionary, so nothing is allocated before a throw. Otherwise I would leak the dict from NewDemuxerOptions. I want one check and one message, not a local clamp or a different error text. The check runs even when FrameWidth or FrameHeight is zero. That is probably fine, since small sums fit, but pads alone near INT_MAX still get refused. std::to_string on int64_t prints the same digits for sizes that pass. A test should set pads near INT_MAX and expect the invalid-size exception. It should also confirm that an ordinary size still produces the same "WxH" string.